A client of the export table cannot tell which calls only read from the fiscal printer and which print, move a counter, open the drawer or write a setting or file. Every call looks the same in the export listing and in the OpenAPI description, so a client either sends an Idempotency-Key on every call or guesses. Each export should say whether it changes the printer or the workstation, both in the listing and in its OpenAPI operation. The operation's description should also tell the client when a key is needed for a retry and when it is not.

Today build_table produces every entry through KT_EXPORT, which expands to make with the export's name, its function-pointer type and the parameter names. Nothing in an Export records whether the call has effects. list_exports reports the name, params, result and callable. call_operation describes each export only by its arguments and result kind. Every operation references the IdempotencyKey parameter, and nothing in the listing or the description says when a client actually needs it.

The fix begins with the data. Export gets a boolean, changes_printer, and it defaults to true. I want that default deliberately. An export nobody has classified, including one added later, is then treated as changing the printer, so the description will tell clients to send a key. Defaulting the other way would let a new export that prints quietly pass as a harmless query. Only entries I have actually checked get turned into queries.

To mark them, I am adding a small query function that takes an Export, clears the flag and returns it, plus a KT_QUERY macro that wraps KT_EXPORT. This keeps the table one line per export, with the classification sitting next to the name. I considered two alternatives. One is an extra bool argument to make, but that would touch every entry and bury the meaning in a bare literal. The other is a separate list of query names, which can drift away from the table when an export is renamed. I also considered inferring the flag from the parameter kinds, for example treating "only out parameters" as a read. That fails because a call can fill an out parameter and still act: KALPO_NumReducao returns a counter, and KALPO_GeraCotepe produces a file.

For the classification, these become queries: KALPO_Versao, KALPO_Versao_Number, KALPO_RetListaECFS, KALPO_IniciaDriver, KALPO_retorna_impressora, the two Analisa functions, KALPO_LeData, KALPO_MostraNumSerie, KALPO_FirmWare, KALPO_RetornaGT, KALPO_DataHoraEcf, KALPO_NumeroCupom, KALPO_ResumoAliq, KALPO_TotalizadorParcial, KALPO_VerificaEstadoECF and KALPO_Cupom_Aberto. The rest keep the default. That includes the handler registration, KALPO_GravaRegistro (which writes a setting), KALPO_LeituraMemFiscal and KALPO_ImpressaoBobina (which print), KALPO_GeraCotepe, KALPO_HorarioVerao, KALPO_AbreGaveta and KALPO_NumReducao. Two judgements need a second look. KALPO_IniciaDriver probably only prepares the driver without touching the printer. KALPO_NumReducao might only read its counter, but I am leaving it as changing until I am sure.

Beyond the struct and the table, list_exports has to report changes_printer for each entry. call_operation has to carry an x-kalpo-changes-printer extension and extend its description. For an export that changes the printer, the description says to send an Idempotency-Key so a retry never makes the call twice. For a query, it says a retry needs no key. The key parameter stays referenced on every operation, so clients that already send it are unaffected.

Tests should pin down the default: an Export built without KT_QUERY reports changes_printer true. They should check that a sample query such as KALPO_NumeroCupom lists false and an action such as KALPO_AbreGaveta lists true in the listing. They should also check that the generated OpenAPI operation for each carries the matching extension value and the matching sentence in its description. A table-wide check could pin the exact set of query names, so that any reclassification has to be a conscious edit.